After handing a paper over, the paper window itself has no check that it carries on with the new numbers. Moving to the next record should show the handed-over paper under its new number and owner, and saving it should succeed, not fail on stale keys.

The hand-over test already pins down the database side: the two calls sum up the four results, the paper table holds abcK1PD201:abc and abcK1PD01:abc, and the question table has abcK1PD010001 and abcK1PD010002 under abcK1PD01. It never looks at the open window. The window probably keeps its own recordset or current-key state, so after the rows are renumbered underneath it, it could still hold the old paper number. Then the next record shows stale data, or cmdUpdate writes against a key that no longer exists.

I want the test to drive the form as a user would. I click cmdNext and expect field(1) to read abcK1PD01 and field(3) to read abc. Then I clear the prompts, click cmdUpdate, and expect exactly the prompt 已经成功保存数据！. Clearing first keeps earlier hand-over prompts out of the comparison. Whether the form refreshes after a hand-over still needs a look. If it does not, the form code has to requery so this check passes. The failure case that follows stays where it is.